When a menu page is given no script, the script it had filed is left in the host without its owner. Sprite calls on that script's "this" then find no owner, even while the menu still exists. The script should keep the menu as its owner for as long as the menu lives, and lose it only when the menu goes. The page sweep test's check of which scripts are legitimately held should accept that state.

Today, a script the menu page lets go of has its owner cleared on the spot. ExpectEveryScriptHeld in PageSweepTest therefore accepts a filed script only if it belongs to the root interface, belongs to the menu page, or has a null owner and the name of kMenuScript or kOtherMenuScript. The owner is now a CRetirable pointer rather than void*. The host's retire observer walks every open host's scripts and forgets an owner when that object retires. Because of that, a let-go script keeps the menu as its owner while the menu lives and reads null only after the menu is retired. The sweep can therefore meet either state for such a script.

So I am widening the condition to accept an owner that is either null or m_Core->m_Menu.get(). The name check stays the same, so only the two menu scripts qualify. I am also updating the comment to describe the new lifetime. I am not dropping the owner check, because an unrelated owner should still fail the test. The page script tests are meant to pin down that the owner is the menu before Retire and null after it.